The thumbnail cache writes every board picture as a lossless PNG. These files are large, and a folder that holds thumbnails for many hands grows big. I want the cached pictures to be much smaller on disk. They should load at least as fast as they do now and look the same to the eye in the hover popup and the preview pane. Existing behaviour has to stay as it is: a picture is drawn anew when the content changes, and damaged files are replaced.

Right now Thumbnailer::cacheFile names each file "<nums>-<hash>.png". thumbnail() loads that file as PNG and uses it if the size matches Width by Height. Otherwise it draws the picture and saves it through a QSaveFile as PNG with quality 100. A board is painted wood with smooth shading, so lossless PNG is a poor fit and the files come out big. My plan is to switch to JPEG at a fixed quality of 90, kept as a named constant. I expect that to give files around a tenth of the size, and they should read back about as fast. I'll also change the extension to .jpg. Because the extension changes, old PNG files simply stop matching and are never read; they are left behind. A JPEG may decode to a format other than the one draw() returns. So I'll convert loaded images to Format_RGB32, which keeps a cached picture comparable with a fresh drawing. The header comment on cacheFile needs the new name as well.

The tests currently put a single exact pixel into the cached file as a mark. Lossy compression breaks that check, so I'll fill the whole picture with a colour no board uses and test the centre pixel within a tolerance. The popup check also can't compare for equality any more. It should use meanDifference below a small bound. The test for a damaged file should then load the result back as JPG.